The Sparkplug 3 node driver keeps a birth, data and device-death topic string for every device for its whole lifetime. A node simulating thousands of devices therefore holds thousands of extra strings, and the MQTT client keeps its own copy of each topic anyway. The NDEATH topic is also spelled out by hand in the startup code and passed to the driver by an indirect route. I want topics built when a message is sent, the node's death topic to come from the same place as the other topics, and the topics on the wire to stay exactly as they are today.

Right now each `Entity` carries `birth_topic`, `data_topic` and `death_topic`. They are filled once in the constructor from the faker, and `death_topic` is left empty for the node itself. `send` takes the topic by const reference and passes it to `client_.publish_now`, which keeps its own copy. So every device costs three long-lived strings, and each publish produces a second copy of the topic. The will works differently: `start_node` builds `"spBv1.0/" + group_id + "/NDEATH/" + node_id` and puts it into `options.last_will`. Then `with_will` reads the topic back out into the shared `Will` and resets `last_will`, so only `will_for_connect` is left to supply the will.

The faker already builds topics on demand through `gen_topic`, with `birth_topic()` and `data_topic()` as wrappers. I will add a matching `death_topic()` there and drop the three cached members from `Entity`. Every call site then asks the faker at send time: the birth and data sends, the DDEATH loop in `StopBorn`, and the written-value echo. I will change `send` to take the topic by value and move it into `publish_now`. A freshly built string then becomes the client's copy, probably with no second allocation, so building per message costs about what the cached copy cost before. I could keep one shared prefix and add the suffix to it, but `gen_topic` already exists, and the comment should explain that this mirrors how the report engine builds its topics.

For the will, I will set `will->topic` from `group.node->death_topic()` in the factory, before `with_will`, and stop using `options.last_will` as a hidden parameter. `with_will` then only installs `will_for_connect`, and the Sparkplug 3 branch of `start_node` no longer needs to assign a `last_will` at all. The non-Sparkplug-3 path still needs a fixed will, and it should use `node.death_topic()` instead of the hand-built string, so the local `death_topic` variable goes away. One thing to check: `gen_topic("DEATH")` on the node faker has to produce the same NDEATH topic the old string produced, group and node id included. It very likely does, since NBIRTH and NDATA already come from it, but that needs a look.

In the client, the will limits are checked twice: once on the fixed `last_will` before any network work, and again on the will actually chosen for the CONNECT. Since the Sparkplug 3 driver now leaves `last_will` empty, the first check passes trivially for it, and the second check on the will built for each CONNECT does the real work. I will factor both checks into one `will_fits` predicate with a shared error, so the two cannot drift apart.

Tests should pin the exact topic strings for NBIRTH, NDATA, DBIRTH, DDATA and DDEATH, both before and after the change. They should check that the CONNECT will in Sparkplug 3 mode carries the NDEATH topic with a `bdseq` that advances per connect. They should check that the fixed-will path still sends the same NDEATH topic and payload. They should also check that an overlong will topic is rejected in both the fixed and per-connect cases.